The LibreCAD sample-drawing test runs `librecad dxf2pdf` under a 300-second `timeout`. On a slow or loaded machine that limit can be hit, so the test fails even though the output is fine. The LibreCAD print step needs a more generous time limit.

Today the FerrowinSample LibreCADDrawsTheSample test writes the DXF, then shells out to LibreCAD's dxf2pdf with QT_QPA_PLATFORM=offscreen and `timeout 300`. It asserts that the command returns zero, so a run that only overruns the limit fails exactly as a real LibreCAD failure would. The offscreen Qt startup plus printing the whole sample can probably take longer than 300 seconds on a slow host. I'll raise the limit to 600. I'll keep the timeout itself, because a LibreCAD hang should still end the test rather than stall the suite.

The chart test elsewhere calls `librecad dxf2pdf` with no timeout at all. It gets `timeout 600` as well, so both LibreCAD invocations share one bound. The pdftoppm step and the assertions on the PDF and PNG stay as they are. No new test is needed. The existing assertion that the command exits with zero and produces the PDF is what this change relies on.